When AliPrivateKey in zqkvr.ini still holds the shared default key from older versions, the gateway quietly stops signing with it, and the shop only learns this when a payment needs the key. At startup, the day log should say so and explain how to fix it.

Today `IsSharedDefaultKey` can already recognise the shared pair, and the header gets the text for it: the shop should fill in its own private key or switch to this machine's default key pair. Nothing tells the operator this at start, though. I want a small helper that takes the ini path, reads the settings through `ReadPaySettings`, and returns that text when the shop's own key is the shared pair. Otherwise it returns an empty string. Callers can then just log whatever comes back.

It must never throw. `ReadPaySettings` can fail on an unreadable or broken file, so I catch `std::exception` and return "", because that failure is reported anyway when the key is actually needed. `ReadPaySettings` takes the settings guard itself, so the helper takes no lock of its own and avoids nesting one. In this file I am also replacing the `MutexLock(SettingsFileLock(...))` pairs with `SettingsFileGuard`, to match the settings reader and writer and the key dialog. Tests should cover three cases: the shared pair set via `ScopedSharedDefaultKey` gives the text, the shop's own key gives "", and an unreadable file gives "" without throwing.